At the frame size a first start uses (868×741, with no placement kept), the optimisation window and the simulation-run window can open larger than the main frame's client area. The optimisation window can also grow past it once the EINFÄDELN panel appears. Their right or bottom edges then sit outside the frame, so controls are cut off and cannot be reached. Both windows should stay inside the client area and keep all their controls usable, letting the content scroll when the screen leaves no more room.

Today TFOptim and TSimLaufForm put their content straight into the MDI subwindow with setWidget. TFOptim::GrowToContents then resizes the window by however much the content's minimumSizeHint exceeds its current size, and nothing bounds that growth. TSimLaufForm sets a minimum window size built from the space its controls need, so the window can never be smaller than that. On the 868×741 first-start frame, either one can end up larger than the MdiArea viewport.

I don't want to squeeze the controls, because the existing test checks that no caption is cut. So I'll wrap the content in a frameless, widget-resizable QScrollArea, through a helper on TChildAncestorForm called SetScrollingWidget. A matching Content() accessor returns the inner widget, so the size checks look at the real content and not at the scroll area. GrowToContents caps the new size at the viewport size, but it still never shrinks the window below its current size. TSimLaufForm drops its setMinimumSize. For it I only know that the window now opens at the client size it computes; whether that comes out no larger than the frame's client area still needs checking in the test. Separately, UpDown1's maximum width of 50 is too wide. I'll size it from the style's up-arrow sub-control rect, so only the arrows show next to Edit25 and the panel's minimum width comes down.

Both tests build the first-start size. They open the window (for TFOptim, through EINFÄDELN), process events, and assert that the window's geometry lies inside the viewport rect. They also assert that Content() is still at least its minimumSizeHint, so nothing gets squeezed and scrolling takes the overflow. The run-window test checks height as well as width.